The notes page tests do not check that every control on the page carries an accessible name, so unnamed controls can slip through unnoticed. The SOAP sheet and the add-note dialog are getting this check, and the notes page should be held to the same standard so screen readers can describe all of its controls.

In this test file, the AddNote helper fills a CDBNotes by setting patient, date and time directly, with time copied from the same FILETIME as date. The other note tests are moving to a shared soap_support header that offers a placement helper and an UnnamedControls check. I want the notes page tests to use the same helper instead of repeating field assignments that could drift. Routing AddNote through soap_support::Place, passing patient and when, keeps the setup consistent. I still set timeStamp, noteText and subjective here, since those are specific to this file. I still need to check that Place sets date and time the way the old assignments did.

For the accessibility check, the empty-patient case is the right spot. There the page has its read-only box and every button present but disabled. I assert that UnnamedControls(page_) returns an empty QStringList. Because it is a list of names, a failure points straight at the control that is missing its name. The page itself may need accessible names added on its buttons and box for this assertion to pass.